Scripts running under our AS3 runtime cannot reference the mouse/pointer classes in the flash.ui package, so code that uses them fails to resolve at load or run time. Those classes should be visible under flash.ui alongside the existing keyboard-related UI classes.

GetClassLibrary builds a static table of ClassPackageRecord entries, each pairing a package name with a class list, a count, and optional function lists. flash.ui currently has a single entry backed by kUIClassList and kUIClassCount, which probably covers only the keyboard classes, given that the only UI header included is keyboard.h. The mouse classes live in a separate header, mouse_classes.h, which exposes its own list and count, and nothing registers that list, so lookups under flash.ui never reach them.

Rather than merging the mouse classes into kUIClassList, I will include mouse_classes.h and add a second "flash.ui" record pointing at kPointerClassList and kPointerClassCount. This keeps the two headers independent. I still need to check that lookup code scans every record for a package and does not stop at the first "flash.ui" match, and that no class name appears in both lists. A test should resolve a flash.ui mouse class and also Keyboard, to confirm the keyboard classes still resolve.